The table widget behind the archive history page and the statistics windows sits in the generic UI area under a generic "list" name, though it carries archive-specific cell painting. It should be moved next to the archive code and named for that role. Every page that builds or listens to these grids should keep working exactly as before. This includes building the grids, picking up their cell painters, refreshing their rows and reacting when the user selects a row. The name and place should then match what the widget is for.

The history page, contStorico, builds all its tables through addGrid. That method creates a ListGrid, gives it a 12-point page font and an initial content with equal column shares and no headings, then places it and anchors it to kDesignSize. It attaches an ArchiveCellPainting that also gets the extractions grid. Until m_grdEstrazioni exists, that extractions grid falls back to the grid being built. ShowTable takes the same type, and CreateControls connects m_grdEstrazioni's SelectionChanged to grdEstrazioni_Change. None of this logic needs to change. Only the type everywhere has to follow the widget to its new name and header.

I could leave a type alias under the old name so that callers compile untouched. But that keeps the misleading name alive, and the old header path would have to stay too. Renaming every use at once is cleaner. In this file that means the return type and construction in addGrid, the const reference used for the extractions fallback, ShowTable's parameter, and the member pointer in the connect call. Outside it, the class declaration has to change: its accessors grdEstrazioni through grdPariDispari, the private members, and the addGrid declaration. So do the shared window base whose AddGrid returns the grid, and the connects in wStatsPronNumRit and wStatsPronNumSpia. Any include of the old header elsewhere still needs a look.

The fallback in addGrid, where the first grid paints against itself, has to behave as before. A test should check that each history grid still gets its painter. It should also check that selecting a row in the extractions grid still fires grdEstrazioni_Change, and that the pronostico windows still react to selection through the renamed signal.